Many route handlers that take a single required "path" query parameter each repeat the same three steps. They build a query reader, read the field, and call done so a missing field becomes a 422. One notes module has its own private helper that does the same thing. The copies clutter the media, history, backlinks, PDF export and note routes. This one common case should be handled in one shared place, so every route reads a lone required query field the same way and reports a missing one with the same 422.

In this file, media_file_route, read_base64_route, media_open_route and media_delete_route each construct frame::query_reader, call q.str("path") and then q.done(). read_base64_route also keeps an intermediate raw string just to trim it. The same pattern appears in the backlinks, history and PDF export routes. A notes module has a local _query_path helper doing the identical work. The history module's _checked_path returns the path it was given, which suggests it was shaped to wrap that read.

I'll add a frame-level query_str(req, key). It builds the reader, reads the string and calls done, so a missing field still throws validation_error as before. The handlers then take the path in one line, and read_base64_route trims the result directly. Because the function lives in the frame module next to query_reader, _query_path can go, and _checked_path can become a void _check_path. That function is only used for its throws. Routes that read several query fields keep using query_reader directly, so done still gathers all their problems into one 422.

Behaviour should not change. A test should show that each of these routes still answers 422 when path is missing and sees the same string when it is present. It should also confirm that read_base64_route still trims surrounding whitespace before the control-character check.